When the d88cut tests run the Windows build under a launcher such as Wine, the usage-message check fails. The tool receives argv[0] in the Windows form of its path, but the test expects the path it was run with. Testers need a way to state the name the tool actually sees, so the check passes under Wine without weakening it for native runs.

Today ProgramNameSeenByTool simply returns ToolPath(). That assumes argv[0] reaches the tool exactly as the test typed it. The assumption holds for a native run, but Wine passes the program a Windows-style path. The expected usage text then differs from what the tool prints. The tests are already configured through environment variables: D88CUT_EXE, D88CUT_LAUNCHER and D88CUT_NEWLINE. One more variable fits that pattern. D88CUT_PROGRAM_NAME would override the expected argv[0] and fall back to ToolPath() when it is unset. I prefer this to having the tests work out Wine's path translation themselves, which would guess at launcher behaviour, or to dropping argv[0] from the check, which would lose coverage.

The header comment needs to document the new variable next to the others. "Three environment variables" becomes a count-free phrase, and the usage-message note should no longer claim argv[0] appears "as typed". With the variable unset, the expected text has to stay identical to today's. With it set, the usage test should compare against that value.